The virtual Zefo comm port mishandles the line when several exchanges or stray bytes are involved. It writes every pending request in the same pass, even though a half-duplex controller garbles a request that meets a reply. Releasing the socket of an exchange whose request is already out frees the line at once, while the controller will still answer. Noise ahead of a reply is dropped only one byte per tick, which delays replies. Bytes that arrive while nobody waits pile up without limit. The port should keep one exchange on the line at a time, deal with noise promptly, and keep unclaimed input bounded.

Right now each timer pass writes every started socket's request in socket order, so two requests can be on the line together. The tests even pin this down: both requests are served in one go, and the second reply waits in the backlog while the live-data reply goes to the first socket. That only works against a simulator that queues replies neatly. A real half-duplex controller answers a request it has taken, and a second request that meets that reply gets garbled. So I want a single exchange on the line at a time. The next request may go out only once the previous reply is in and its answer pause has run, or once its deadline has passed and its time-out pause has run. In the test, the second request is still absent at kStart + 21 and goes out at kStart + 22.

Release has the same flaw from the other side. It sets linkFreeTime_ to now whenever the released socket is the active one, so a second exchange can go out while the controller is still answering the first. A socket already in waiting_ that has written a request must not just disappear. I plan to have the port take over that exchange under its own account, as a port-owned socket that copies the answer buffer, expected header, lengths, deadlines and pauses and replaces the released socket in waiting_. Its reply then lands there and goes to nobody, and the line is held until that reply is in or the deadline plus the time-out pause has passed. In the test, that means the second request is absent at deadline + 101 and written at deadline + 102. If nothing of the exchange is on the line, because the request was never written or the socket is a listener that wrote nothing, releasing can still free the line at once. The existing listener test keeps covering that. I could instead let the released socket stay in the list with its busy state intact, but then the owner's object would keep receiving data after Release, which is exactly what the old test showed and what I don't want.

The port-owned exchange needs care in lifetime handling. A second abandonment replaces the first, and the old one has to leave waiting_. Open clears it and resets linkFreeTime_ to just before now, because nothing of an earlier exchange is on a freshly opened line. The destructor has to null its back pointer.

For noise, the current rule drops one unclaimed byte per tick down to three. A 600-byte burst in front of a reply would then cost hundreds of ticks. When a socket is waiting, I want to drop everything that cannot begin its header in one step, leaving fewer than a header's worth, which the test checks as under 4. When nobody waits, bytes should be kept only up to a bound of a few of the longest variable replies, 4 × 3000. The test pushes 100 blocks of 2000 bytes, expects the backlog to stay at or below 12000, and then expects a normal exchange to succeed.

Putting one exchange on the line at a time changes the order within a pass. The device is read first, so a reply can free the line before anything is written. The driver-problems test therefore needs a second OnTimer: the first one throws while reading, before any write, and the request is still due on the next one.

The tests should pin down the exact tick at which the second request goes out in each case. They should check that a reply to an abandoned request reaches neither socket and leaves the backlog at 0, that noise is dropped in a single tick, and that unclaimed input stays within its bound while a later exchange still succeeds.